Starting the program with a launch key still builds the whole application object, and its windows, before the key is handed to the running copy or refused. Launch-key handling should finish before any window object exists. A plain second start should still just bring the running copy forward.

Today `CGameKeyboardApp::startAsFirstCopy` does two jobs. If `instance_.becomeFirst()` fails, it builds either a `LaunchKey` request from `options_.launchKey` or an empty `InstanceRequest`, sends it with `sendToFirst`, and sets the exit code. If it succeeds but a launch key was given, it prints a not-running message, sets exit code 1, and gives up the start. So a launch-key start, which never needs a window, still pays for the full object. When it happens to be first, it even claims the single-instance slot for a moment.

I will move launch-key handling into `main()`, ahead of constructing the app. That leaves this method with one job: become first, or send an empty request so the running copy comes to the front and this copy ends with 0 or 1 depending on the send. I will note that main() can no longer reach this method with a key set. `main()` must then reproduce both outcomes: forward the key when a copy is running, and print the message with exit code 1 when none is. I still need to check how it detects a running copy without taking the slot. Tests should cover four cases: a launch key with a running copy, a launch key with no copy running, a plain second start, and a plain first start.